When matching marks on a page with soft matching and cost weighing both turned on, the pixel hash of every mark is computed twice. The word-row store hashes each bitmap to find pixel-identical marks, and the count of later identical copies hashes every bitmap again. A page has thousands of small marks, so this repeated full pass over every bitmap's pixels is wasted work on a hot path. Each mark's pixels should be hashed only once per evaluation, with the results shared by both consumers, and matching results should stay exactly the same.

Right now `WordRowStore`'s constructor takes the marks and a count, builds a local `hashes` vector by calling `PixelHash` on each bitmap, then stable-sorts indices by hash to group identical marks into `same_`. Separately, `CountLaterCopies` walks the marks from the end and calls `PixelHash` again inside the loop to count how many later marks share each hash. `EvaluateMatches` builds the store with `m.soft ? n : 0` marks, and calls `CountLaterCopies` when `m.weighCost` is set. Both functions need the same per-mark hash, but each computes it on its own, so with both settings on every bitmap is hashed twice.

I plan to compute the hashes once in `EvaluateMatches`, in a vector sized like the store was (`m.soft ? n : 0`), and pass it by const reference to both. The store's constructor then takes the marks pointer plus the hash vector and gets its count from the vector's size, so the count and the hashes cannot disagree. `CountLaterCopies` no longer needs the marks at all, only the hashes, and its loop turns into a size_t countdown (`i-- > 0`) so the first index it touches is the last valid one and the loop ends after zero. I could instead have the store expose its hashes to the counter, but the store only keeps hashes as a temporary for grouping, and tying the copy counter to the store's lifetime would be odd; a plain vector owned by the caller is simpler.

One thing needs a look before I finish: the count of later copies used to be sized by `count`, but now it is sized by the hash vector, which is empty unless `m.soft` is set. If `weighCost` can be on while `soft` is off, `copiesAfter` would come out empty where code later indexes it. I need to check whether cost weighing implies soft matching in `ReadMatchSettings` or how `copiesAfter` is read. A negative `count` still gives `n` of zero and an empty vector, so both consumers see an empty range safely.

A test should check that with soft matching and cost weighing on, match decisions and the per-mark copy counts match the earlier behaviour on a page with many repeated marks, including the first and last marks of the page and a page with no marks. It should also run the soft-only and cost-only configurations so the sizing question above is covered.